When a raw MIDI device takes a long message the moment it is written, the message can finish before midiOutLongMsg has queued it. The completion is then lost: the header is never marked done and the caller's event never fires, so a program waiting on it hangs. Every long message should be reported done exactly once, however fast the device is. The ALSA port source's tests should also cover a device that takes bytes instantly, not only one that drains at a fixed rate.

Today the ALSA device's BeginLongMessageBytes copies the bytes, marks itself busy and signals work_ right away. The writer thread can pick the message up, send it and call sim::FinishLongMessage before midiOutLongMsg has gone on to queue the header with StartHeadLocked. With a slow device that race never shows, because the write takes time. With one that accepts everything at once, the finish arrives while nothing is queued yet, and the done is dropped. The writer also sets idle_ only after the finish, so the next message may find the port still busy.

I want the device not to start until the message exists. A base-class hook that midiOutLongMsg calls after queueing, with the ALSA device setting work_ only there, makes that order hold by construction. That is better than making FinishLongMessage tolerate a finish for a header that is not there yet. The new state has knock-on effects. Reset needs a sending_ flag so it can drop a message that was accepted but never picked up, with nothing written. idle_ should be set before the finish so the next message can begin at once.

For the test, the fake output needs a mode where Advance moves the whole buffer into taken without consulting the simulated clock. The test sends 300 messages in a row through one header, each time waiting on the event and unpreparing. That should catch an intermittent lost done. It then checks that the simulated clock is still at zero, so no completion came from a timeout or from paced draining.